Controls with active effects do not get a proper offscreen rendering today. The effects should draw the control's subtree offscreen, process the bitmap, and composite the result. There is also no way to take a snapshot of a control's subtree as a bitmap. Offscreen text is a further gap: a raster canvas needs the platform's glyphs to draw text, so the painting traversal has to be able to carry them. We want effects that render their subtree offscreen at the right resolution. We also want a public way to render a control's subtree to a bitmap at a chosen scale.

Right now paintTree builds a PaintState holding opacity, enabled and a device clip, then calls paintSubtree. That skips a control whose local rect misses the clip if it clips its children or has none, and otherwise paints onto the given canvas itself (when shown) and its children. Nothing anywhere takes a subtree offscreen, so effects have no bitmap to work on. An offscreen RasterCanvas also needs a TextMetrics and a GlyphSource. The traversal carries neither, so text drawn offscreen would be laid out but would draw nothing.

I'll add a glyphs pointer to PaintState and give paintTree an optional GlyphSource argument, so existing callers keep working. I'll split paintSubtree into paintContent (the control itself, then its children) and paintWithEffects. paintWithEffects needs a scale, and I'll take it from the square root of the matrix determinant. That keeps it correct under rotation. The cull test has to use effectsRect when effects are active, because effects such as shadows or glows probably extend past localRect. A control with effects that lies outside the clip is skipped entirely, even if it has children. Its whole output comes from the offscreen pass, which starts unclipped.

renderToBitmap(scale, metrics, glyphs) reuses the same offscreen setup: a bitmap of ceil(width·scale) by ceil(height·scale) and a raster canvas translated to the rect origin and then scaled. The control's own opacity and transforms stay out, so the snapshot is in local coordinates. An empty control gives an empty bitmap. The header needs Bitmap.h, because the function returns a Bitmap by value, plus forward declarations of GlyphSource and TextMetrics. I'll also tighten the setHost comment about host lifetime. Tests should check the snapshot's pixel size at fractional scales, the empty case, that an effect near the clip edge is not culled, and that the raster canvas draws nothing for NaN in lines, arcs and clip rects, including under rotation.